The Display command keeps its chunk counter in a single global variable. Every window and every run of the terminal tool shares it. Tests and front ends learn how far a run got only by reading that global afterwards. We want each window, or each tool run, to own its own counter. It should still keep its last value between runs and still be readable after a run that ends in an error. A run should also return how many chunks it showed. Record reports should stop carrying the run's raw chunk buffer and delivered size. Then separate views no longer interfere, and results no longer depend on hidden shared state.

Today RunDisplay is a free function that takes the settings, the text view, two labels, a message sink and an optional observer, and returns nothing. It sets the global ChunkCounter to 0, loops while StrToInt of the count text exceeds it, and raises it after each chunk. It stops with a plain return when the file does not open or fewer than RecordTableOffset bytes arrive. Callers find the outcome only in that global, so two windows would overwrite each other's counter. Every test that checks the count reads process-wide state.

I plan to move the counter into a small class, TDisplayRun, that lives as long as the window or the tool's run. Its RunDisplay member returns the number of chunks shown, and a ChunkCounter() accessor exposes the value the last run left. I keep the accessor as well as the return value. A run that leaves through EConvertError or EOutOfResources returns nothing, and the counter is then the only way to see which pass failed. The five output parameters are getting unwieldy, so I bundle them into a TDisplayTargets struct with the observer defaulting to null. That keeps call sites short. The early return inside the loop becomes a break, so the end-of-file and open-failure cases fall through to the shared return of the counter.

TRecordShown loses its Chunk reference and Delivered size. Delivered is already reported once per chunk through ChunkShown. The chunk reference points into a buffer the run owns and reuses, which is probably a poor thing to hand observers. I need to check the terminal tool's JSON observer and any other RecordShown consumer for uses of those two fields.

The tests should pin down four things. The example chunk run returns 1. A malformed size expression that fails in the second pass leaves the counter at 1. On one run object, a full run of 3 leaves 3, a failing run resets to 0, and a later run of 2 returns 2. The test harness must clear its stored result and error before each run. The label and message recorders used by both test files can move to a shared support header, and the text view contract test can check the returned count.